The backtest window draws its cumulative-matches chart with its own Qt chart widget. Every other chart in the program goes through the common chart pane and chart description, and this one does not. The backtest chart should be shown the same way as the rest. That way it can be compared in tests as plain data and gets the same failure handling as the other charts.

Today BacktestWindow holds a BacktestChart, which is a QChartView subclass living under prediction/ui. ShowMethod calls its Show(result, method) to redraw one method's cumulative difference from chance with the 95 % band. Because of this the chart is tied to QtCharts inside the window. The test can only inspect it by finding a QChartView and counting three series. I want BacktestChart to become a plain function under prediction/backtest that returns a Chart value. The window then holds a ChartPane and passes it a one-element vector. The pane's constructor probably doesn't give the same size hint as the old view, so I set a minimum size of 420 by 260 myself.

The header forward declaration and the member type change to ChartPane, and the include moves to the new backtestchart path. Other users of the old header still need a look. ChartPane probably loads its renderer from a module, so the test environment has to register the module build folder at startup. The test should check that the pane's Charts() equals exactly BacktestChart(expected, kOneShotGrid). It should also check that no chartFailureLabel appears, which proves the rendering really succeeded.